The tool only accepts options after the command word: a call that puts one first, such as `--root DIR` followed by the command, is rejected as a usage error. Callers, including scripts that always lead with `--root`, should be able to put options before or after the command.

Today ParseArguments returns false when argc is below 2. Otherwise it takes argv[1] as the command unconditionally and only scans for options from index 2. So with `--root DIR cmd`, "--root" becomes the command, DIR becomes an input, and the real command ends up in inputs. I want one pass from index 1. The first word that is neither an option nor an option's value becomes the command, and every later plain word is an input. Beyond a missing value or an unknown dash word, the parse then fails only if no command turns up.

Options with values still consume the next word through ++i, so a root path can never be mistaken for the command. A missing value and an unknown dash word still fail as before. Tests should pin down several cases: the same command parsed with options before and after it, a value-taking option directly ahead of the command, inputs in their order, and a call made only of options being rejected.